Big-endian integer decoding is written out by hand with shifts and masks in several places, including the compressed-container magic check in the inflate code. The copies drift apart and are easy to get wrong. Every reader of container and catalog data should share one tested routine instead.

In InflateContainer the code reads four bytes at appletOffset into a local array. It builds a 32-bit value by shifting each byte into place and compares the result against kCompressedContainerMagic. The same pattern appears in the magic sniffing, the listing code, the cursor's Int16, Int32 and Double readers, the catalog loader and the marker patcher, each in a slightly different style. I want one shared set of big-endian load and store helpers in a common byte-order header. Each call site then becomes a single call. Here that means including the header and replacing the temporary and the shift expression with a direct comparison of LoadBE32(magic) against the magic constant.

Behaviour here should not change. The earlier check already makes sure at least kCompressedHeaderSize bytes remain after the offset, and the Read failure still returns ERR_READ before anything is decoded. A test should pin the helper's byte order with a known four-byte pattern. It should also check that a wrong magic still yields ERR_PAKFORMAT, and that a valid VXZ header still inflates.